A write to the serial port that is bigger than the line can hold at once must arrive whole. Today nothing in the link tests makes sure of this: every write the tests make is small enough to fit the line straight away. A full radio image, or any long block, could come back short or as a failure as soon as the line is full. The port should wait while the far end takes the data, report success, and deliver every byte, and a test should hold it to that.

In the LinkTest case that drives the serial port over a pseudo-terminal, the test already checks what Configure sets on the device and that it refuses a zero baud rate. It then checks that a read ends at once when the line goes away. It never writes more than the line takes in one go, so a short write or a would-block error inside port.Write goes untested. A non-blocking or partial write on a full tty buffer is the likely weak point: the port must keep writing the rest until everything is taken.

To test it, I push 1 << 18 bytes of 'x', far more than a pty buffer holds. A reader thread on line->master() drains the data through ReadUntilClosed with a small third argument, which I expect ends the read once the line goes quiet; that needs a check, because the thread is joined before line.reset(). Without a concurrent reader the write can only block or fail, so the thread is what lets the write go through. The test asserts that Write returns true and that the reader got exactly 1 << 18 bytes. If port.Write does not already loop on partial writes and wait for room, it has to change so that it does, and it should still give up if the line is closed. The test needs <thread>.

I put the check before line.reset(), so the existing check that a read ends promptly on a lost line still runs last. While in this file I also join a few tightly linked setup statements with the comma operator, as other tests now do. Examples are setting the grid row together with the Rx editor text, and showing the first window while making it the active subwindow. Behaviour does not change.